The event log's one-JSON-object-per-line format is documented, and scripts parse it. Nothing currently pins that format down. A test is needed to lock the exact output, including string escaping, negative integers and colour arguments. The colour serialisation also has to build correctly under GCC 12 at -O3.

Today `to_json_line` starts the line by concatenating a literal with `std::to_string(event.t)`. It then writes `svc` as hex when it is non-zero and appends each argument. A colour argument is written as a bracketed list built from a long chain of `"[" + std::to_string(...)` expressions, followed by a `<key>_in_settings` boolean. GCC 12 at -O3 misreads the `"[" + std::string` pattern. I'll rewrite both spots to append piece by piece into `out`: a loop over `colour.rgba` that emits `[` or `, ` before each value, then a closing `]`. I'll leave a comment saying why, so nobody folds it back into a chain.

The test should pin one full line exactly. The event has a time, an `svc` of 0x14C (expected as "0x14C"), and a text containing quotes and a newline, which must escape as `\"` and `\u000a`. It also has a negative int (-3) and a colour with `in_settings` true. The expected string should also fix key order, separator spacing, and that the colour flag follows as `colour_in_settings`.